The kill table test (runKillTable) runs several times slower in the sanitizer build. Its traced run of the command is dominated by the sanitizer's start-up work. The table should run at a reasonable speed under the sanitizer build. The untraced reference run and the reruns must keep their full checks.

In runKillTable, the traced run of the command goes through t.sb_.Run with /bin/sh as the program. Its environment sets TMPDIR and ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot run under a tracer. At start-up, the sanitizer build registers its globals, some 300,000 of them, most being the undefined-behaviour checks' own records. That costs about a thousand system calls, and each one stops the tracer. This is what makes the table several times slower.

I'll add report_globals=0 to the ASAN_OPTIONS of the traced run only, joined to detect_leaks with a colon. I'm not dropping the sanitizer or changing the tracer. The reference run and the reruns of the same command still check everything, so the coverage lost is small. I'll extend the comment to explain why. The test should still produce the same killed result and status code, just faster.